The PKCS#12 key derivation in DerivedKeys::Derive does its own conversion of the password to BMPString, with manual handling of empty passwords, raw OpenSSL buffers and explicit clear-and-free. This duplicates conversion logic that PKCS#12 handling elsewhere also needs. The derivation should share one password-to-BMPString path, so encoding stays consistent and the temporary buffer is cleaned up reliably. The file also carries includes it no longer uses.

Today Derive picks the PKCS#12 ID (key, IV or MAC). When entry.noPassword is set it calls DerivePkcs12 with an empty password. Otherwise it runs the password through OPENSSL_utf82uni, substituting a static empty string when the password is empty, and checks for failure. It then passes the raw bmp pointer and length to DerivePkcs12 and finally calls OPENSSL_clear_free. That cleanup is correct now, but it is tied to the one path that gets past the conversion. The same conversion is probably needed by other PKCS#12 code, so I want it behind one helper. BmpPassword takes a password span and fills a SecureBytes, returning false on failure. SecureBytes owns the buffer and wipes it, so there is nothing to free by hand. The helper has to keep the current edge cases: an empty-but-present password must still encode the way OpenSSL's own calls do, including a terminator, which is different from the noPassword case. That helper is introduced separately and needs its own check.

The <queue> and <thread> includes look unused here. I will drop them and confirm the file still builds. Tests should pin three things: derived key, IV and MAC bytes for an ASCII password and a non-ASCII UTF-8 password; the result for an empty password compared with noPassword; and a false return for invalid UTF-8.